In the tree control, a press on an item's expand/collapse button should only toggle that item. If the user presses on the button, drags across other rows and releases over a different row, the selection should stay where it was and nothing but the toggle should happen. Today that gesture is probably not held to the same result as a plain click.

The existing test, AClickOnTheButtonTogglesAndKeepsTheSelection, selects the truck item. It then clicks at ButtonCentre(label) and checks that the label collapses while the truck stays selected. A click with press and release at the same point does not test the drag case. The view's own press, move and release handling could still treat the movement as a drag-select, or treat the release over another row as a click on that row. I want the test to cover this. I press on the button, move over the label's column-1 point and then to a point 8 pixels above the truck's column-1 point, and release there. After that the label must be collapsed and GetFirstSelectedItem() must still return truck. The mouse handling in the control probably needs a look, so that a press that starts on the button covers the whole gesture.

For the moves I build QMouseEvent objects myself, with Qt::LeftButton in the buttons state, and send them with QApplication::sendEvent. QTest::mouseMove probably does not report the held button, so the view would not see a drag. This needs the QMouseEvent include. Separately, DrawIndent never uses its row argument, so I drop it from the declaration, the definition and the call in DrawCell.